A few lines in the analysis module loader and in the analysis window factory header break at different points than the project's automatic formatter would choose, so running the formatter produces spurious changes and a format check would likely fail. Bring these spots in line with the formatter's output, changing layout only and leaving behaviour alone.

AnalysisModulePaths returns two candidate paths, the module name next to the executable and the name inside SCREWJACK_ANALYSIS_MODULE_FOLDER. Those paths stay exactly the same after the change. The error thrown from AnalysisWindows when no module is found keeps its current text, built from kCannotOpen, the module name and the list of searched paths. The only problem is where the long expressions wrap. The formatter appears to pack as many operands as fit on a line within a column limit of about 100, and then continue aligned under the opening argument. So the folder path should break after "programFolder +", and the exception message should keep SCREWJACK_ANALYSIS_MODULE on its first line.

The header defining SCREWJACK_ANALYSIS_WINDOW_FACTORY_IID has a line that is too long. It needs a continuation backslash, with the IID string moved to the next line. The string value must stay byte-for-byte identical, since Q_DECLARE_INTERFACE and the plugins depend on it. I am fixing only what the formatter reports, not restyling by hand. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check that comes back clean are enough to confirm it.